Today, composing a song is a single command that runs every phase. It always writes out.mid, out.mml and work.txt, and it reports only the best-of-N score. Callers have no way to run the phases without producing files. They also cannot tell whether the melody phases ran at all, or whether the file set was actually written. They also have no way to do extra work, such as recording song history, while the folder is still held together with those files. The composition should report what it did, and writing the files should be a step callers can invoke separately.

ComposeCommand currently does everything inline. It stops playback, runs note lengths, checks the database kind, runs pitches, and chooses the accompaniment feel. It then opens a FolderWrites, runs the MIDI and MML writers under their statuses, calls Commit and ignores what Commit returns, clears playing and blanks the status. All it hands back is the choice's score, or nullopt. The early return on a wrong database kind and the "no candidate had a melody" case both come back as nullopt, so a caller cannot tell them apart. Whether the commit succeeded is lost entirely.

I'll move the body into a Compose(session, writeFiles) that returns a small Composition. It records composed, which I set right after the kind check passes, and written, taken from the commit. It also carries the score, kept only when choice->score is non-negative, as before. ComposeCommand becomes a thin wrapper that returns Compose(session, true).score, so its behaviour stays the same. With writeFiles false, Compose returns right after the accompaniment feel. No writer runs, the status keeps its last phase, and playing is not reset, and I'll document that. The writer steps go into WriteSongFiles(session, writes, whileLocked), so a caller that owns its own FolderWrites can write the set itself. Commit gains an optional whileLocked callback. It runs only when the whole set was written, and before the lock is released, so anything done there lands while the folder is still held with the new files.

Tests should check several things. A wrong database kind yields composed false, written false and no score. A composition with writeFiles false writes no files and leaves the status on the last phase it ran. The whileLocked callback fires only on a complete write and runs before the lock is released. ComposeCommand's returned score should stay as it is today.